When a plugin crashes or hangs during a validator check, the failure report says only that the process died with a signal, exited unexpectedly, or was killed after the time limit. It gives no clue about what the validator was asking the plugin to do at that moment. Plugin authors then have to reproduce the failure under a debugger to find the offending call. The report should name the last host-to-plugin call made before the crash or hang: the dispatcher opcode with its arguments, a process block, closing, or a parameter being set.

Each check runs in a forked child. If the child dies or is killed without writing its answer to the pipe, the parent in runCheckIsolated knows only the exit status, or that the deadline passed. Every call into the plugin goes through TestedPlugin: dispatch forwards straight to effect_->dispatcher, the two process overloads call processReplacing, and close sends effClose. Those are the points where a crash or hang would begin, so they are where I record a step. Each record is a short formatted description: the opcode in readable form via opcodeText, plus index, value and opt; or the frame count and the situation string for processing. The out-of-range check also sets parameters directly, so it records its own step before each setParameter.

The record has to outlive the child, so it must sit in memory the parent can still read after fork. The breadcrumb is prepared before the fork, and the child follows its check thread. lastStepText then adds "; last step: ..." to the hang message and to the endOfProcess message, and adds nothing when no step was recorded. noteStep is called on every dispatch and every block, so it has to be cheap and must not allocate in a way that skews the allocation counting around processReplacing. That is why the step is recorded before AllocationCounter::start.

A test should crash a plugin inside a known opcode and inside processReplacing, and check that the failure reason names that call. A check that ends cleanly should give the same message as before.